The second half of a full-text scan runs on its own thread with its own book, and that book reads without the caller's slice cache. Slices the helper inflates are thrown away, and slices the caller already inflated get decoded again. Both walks and later searches should share one cache.

Right now SecondHalfWalk takes the subbook table, subbook, terms, latin flag and starting position. In JudgeEntries it builds a fresh BookContext, copies only the subbooks into it, and opens a Book from that. Book's constructor does nothing with the context's slices, so the helper's file reads run against a cache that belongs to nobody. That is wasted work. I'll pass the caller's shared_ptr<SliceCache> into the constructor and keep it in a member. The thread copies it into its BookContext, and Book's constructor hands context.slices to file_.ShareSlices. That way either walk can use what the other inflates. It is a shared pointer and not a reference because the caller's context already holds its slices as one, and the helper's BookContext takes a copy of it. I still need to check that SliceCache tolerates use from two threads at once.

Every caller has to supply the cache, including this test, which now passes context_.slices. A useful test would show that slices inflated by the second-half walk are afterwards visible in the caller's cache. It should also show that the verdicts still match what the caller would give on its own.